The headers and sources of the parameter-data and device code are formatted inconsistently. Access specifiers such as public, protected and private sit flush with the class brace in some classes. Trailing comments are padded to different columns. Short one-line function bodies, long Format calls inside AddError, and overlong while/if statements are wrapped in varying styles. I want the code brought into one consistent style with no change in behaviour, so that later diffs stay small and reviewable and contributors stop reformatting each other's lines by hand.

Right now the header's classes, CORVData_Prototype, CORVData_Parameter and CORVData_RawBlob, put "public:" at column zero. Their trailing member comments are aligned with extra spaces to columns that drift from class to class. Examples are the comments on group, disabled, the axis vectors and name/deviceRecord. The device header does the same with its public, protected and private labels. The reader sources have a mix of single-line function bodies like IsTrue, Err, Hex8 and Hex16, if/else on one line, and Format calls wrapped so the continuation lines align with the open parenthesis far to the right. Nothing here is wrong behaviourally. It is purely a style mismatch that makes every edit noisy.

I want one mechanical style everywhere rather than a hand-picked fix per file. Access specifiers get indented two spaces inside the class. Trailing comments get a fixed two-space gap, aligned only within a consecutive block. Function bodies defined outside a class always go on their own lines. Long calls break after the opening parenthesis of AddError so the Format arguments nest under it. Doing this per file by hand would just reintroduce drift. The same rules should apply to every touched file, including the device header's AttachServer signature, which now packs its parameters up to the line limit.

The edge cases are about not changing meaning. String literals that are split across lines must stay adjacent literals with identical text, including the trailing "\n". The if/else in ResolveAxes must keep its branches attached to the same condition once it is split over lines. No tokens other than whitespace should move. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. Comparing the files with whitespace ignored should show only the line breaks introduced by splitting one-line functions and statements.